The media type enumerator, the pin enumerator and the class factory each carry their own hand-written copy of QueryInterface, AddRef and Release. These copies already differ slightly from one another. I want a single shared implementation of the standalone IUnknown plumbing, so that reference counting and interface answering behave the same everywhere and are written only once.

Today CEnumMediaTypes::QueryInterface checks ppv for null and returns E_POINTER. For IID_IEnumMediaTypes or IID_IUnknown it hands back the IEnumMediaTypes pointer through ReturnInterface. For anything else it nulls *ppv and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount, and Release deletes the object when the count reaches zero and then returns 0. CEnumPins has the same code. CClassFactory has a variant: its Release returns the decremented count even after delete. That is the kind of drift that duplication invites.

I will move all three methods into a CRTP base, CStandaloneUnknown, templated on the derived class, the interface and the IID. That works better than a plain base class because the base needs the concrete type to delete through and the IID to compare against. The enumerator header derives from it and declares it a friend, probably so the base can reach private state such as refCount. The removed PinEnumeratorTest QueryInterface test should come back as a test on the shared base. It should pin down E_POINTER for a null ppv, a nulled *ppv with E_NOINTERFACE for a foreign IID, and the same pointer plus one extra reference for IUnknown. The class factory's move to ChangeServerLock still needs a look.